When the store cancels an install, nothing in the log says the store cancelled it. The log only shows what the cancel left behind, such as a missing file or a failed download, so whoever reads the log cannot tell a store cancel from a real failure. The cancel should be logged once, with the store named as its source, and before the engine's own lines. A cancel that arrives when no install is running should be logged as ignored.

The wrapper's OnInstallCtrl already passes cancel codes on to the engine, and the tests check that the engine's cancel count and run().cancelled_ change as expected. No test looks at what gets logged for a cancel. The end-to-end cancel test ends with exit 9 and a kept data folder, and from the log alone nobody can say who cancelled. I want OnInstallCtrl to write its own line the moment a cancel arrives, "the store cancelled the install", ahead of whatever the engine then logs. With no engine present it should write "the store's cancel ignored: no install runs". Logging on the engine side would not work, because by then the cancel no longer carries its source, and the ordering against the engine's lines would be lost.

In the codes test I count the cancel lines against the sum of c.cancels across all cases. I also assert that the only OnInstallCtrl lines are those cancel lines, so codes that are not a cancel, and repeated codes, add nothing. For the bare wrapper, the ignored message must appear exactly once over all of its inputs. Comparing counts needs std::count, so I include <algorithm>. The malformed case keeps its existing logging test. The e2e test also checks the line appears only once and comes before "WaitForFileLanded: file not found".